If I stop an integrity check while it is asking external servers about links, the check ends with no report at all. Everything already found on the site itself, such as broken local links, is thrown away. A stop during the network phase should still give the local findings. It should list the external addresses it never asked as not checked, and it should make clear that the run was stopped.

Today IntegrityRun::AskAboutExternalUrls returns false when the progress callback reports a stop. The whole check then collapses to a report of kind None, and the existing test pins exactly that. By the time the network phase runs, the local passes have probably already found what they can, so discarding it wastes the user's wait. The run already resizes the checker's results to the list of addresses and counts the missing ones as Unchecked. So rather than bailing out, I can keep going after a stop: record the stop in the run and in the external counts as a Stopped flag, and let the usual counting mark every unanswered address as Unchecked. The front ends can then tell a stop in the pages' passes, which still gives no report, from a stop in the network phase, which gives the local report and a stopped notice. The CLI needs its own stop signal wired into both callbacks, and it needs to print the report before returning the stop exit status.

The test should change from expecting no report to expecting an Integrity report whose External->Stopped is true. It should list the broken local link gone.htm, then both external addresses marked "(не проверено)", then a summary of checked 0, unavailable 0, not checked 2. Progress should still be shown once, as {2, 2}.